When the route tool works out a passage, any report from the first page's mathematics functions (a singularity, a domain error or an overflow in something like log) is lost to the tool's answer. The window shows these reports in a box. The tool should give each one, in Russian, beside its answer.

WorkOutRoute sets a ScopedDecimalSeparator and builds a RouteRequestWindow in one scope, then runs WorkOutPassage. Reports from the functions in MathFunctions.h go to whatever sink is current. The window's sink probably shows them in a box, so the tool's WorkedRoute ends up without them. I'll install a ScopedNoticeSink for the same scope that pushes each raw report into worked.notices. Once the scope closes, I'll turn each one into a line of worked.notes through FirstPageNoticeText. That function lives in FaultTexts and reads "function: KIND error" as "Первая страница: функция log — особая точка", with DOMAIN and OVERFLOW handled the same way.

Keeping the raw notices as well as the Russian notes leaves the JSON free to carry either. The translation has to survive malformed input. With no ": " separator, the kind is empty and the function name is the whole text. An unknown kind falls back to "ошибка вычисления". The fuzzer should install its own sink that requires every report to be one of the three kinds. A test should also pin down that a failing log on the first page yields exactly one note with the expected wording.